While the radio's reply form is still unconfirmed, the poll should ask as fast as the line allows. Today it does so only for a few seconds after certain events, such as a start, a test, a reopened port or the radio starting to answer. Even then each request waits for the next fast timer tick. A radio that has not confirmed its form within that window drops back to the chosen rate. At the slowest rate that can leave it unread for minutes. The poll should keep hurrying until the form is confirmed, and send each request as soon as the last one is answered. It should still report the chosen interval throughout.

Right now RigPoller carries the hurry logic in eight members: m_learning, m_questioned, m_hurryUntilMs, m_lastHeardMs, m_toldSinceHeard, m_hurrying, m_hurryWhileLearning and m_chosenIntervalMs. paceLearning runs at the end of every tick and radioHeard decides when the radio has started answering. While m_hurrying is set, the timer runs at FastestTickMs and setPollInterval only records the chosen value. The hurry ends HurryMs after whichever trigger came last, so a radio whose form is not confirmed by then is polled at the chosen rate. The removed note says confirming a form takes sixteen replies at the chosen rate, over 2 minutes at the slowest. The form is also about to become stricter: nothing of a reply will be read until its form is confirmed, which makes the slow fallback worse.

Stretching HurryMs would still leave a deadline. It would also keep the bookkeeping of starts, silences and questioned forms that exists only to re-arm the deadline. I'd rather make the pace depend on one thing: whether the form is still unconfirmed. I'll move the pacing into its own small class that owns the timer interval, the chosen interval and whether it may hurry. RigPoller then delegates setPollInterval, pollInterval and a new hurrying() query to it, calls pace() after each tick, and forwards the watch's silence notice to it. That removes the scattered state, and the pacing can be reasoned about on its own.

The second gain is asking again on the answer itself. In onReadyRead, after readArrived, askAgainIfHurried sends the next request at once while hurrying, instead of waiting for a 50 ms tick. The early return when the timer is inactive has to stay, so nothing is sent while polling is held off for tuning. mayHurry false means the ticks belong to a test, not the timer, and then the poller must never ask on its own. Construction order matters: m_pace takes tmrGetData and the clock, so I need to check that tmrGetData is declared before m_pace. The constructor's initial interval should go through the pace, not set the timer directly.

Elsewhere, the hurry constants leave the poller source. InformationForm loses known, confirmations, questioned and replaced, and keeps only the confirmed form plus the recent forms it learns from and the forms heard since the learning began. Anything else that reads those fields will need a look.

Tests should pin down several things. A request must go out as soon as an answer arrives while hurrying, and the simulated timer must restart when that happens. Hurrying must stop once the confirming number of replies of one form has come, and the chosen rate must return. pollInterval must report the chosen value throughout. With mayHurry false, the poller must never hurry. I'll let the timer-driven test helper take a baud rate, so confirmation time can be checked at more than one line speed.